Several test files each carry their own private copy of the same small helper: run a callable, catch one expected error type, and return its message, or "<no error>" if nothing was thrown. The copies have drifted in name (one file calls it `message_of`), and any fix to one must be repeated everywhere. I want a single shared version that all test files use, with each test keeping exactly the assertions and expected messages it has now. That way error-message tests stay uniform and cheap to maintain as more modules add them.

Today this minute-bar store test defines `error_of` in its anonymous namespace, as a template over the error type E and a callable F. It invokes f, returns `e.what()` if an E is caught, and otherwise returns "<no error>". The table tests and the SQLite backend tests have the identical template. A config test has the same body under the name `message_of`. A shared test header also defines its own copy. The duplication is the whole problem. Behaviour is fine, but keeping five copies equal depends on people noticing.

The shared test-support header already holds `korvex::testing::TempDir`, so that namespace is the natural home. I'll move the template there, keeping its comment, and delete the local definitions. The other helper header includes the support header and re-exports the function with `using korvex::testing::error_of;`. That keeps its callers compiling without touching each one. I considered doing the same re-export in each test file, but writing `korvex::testing::error_of` at the call sites is explicit, and it avoids a local name clashing with the one pulled in transitively. The config test's `message_of` becomes `error_of` too, so there is one name. That leaves an empty anonymous namespace in that file, which is harmless. It needs the header in scope, and since it already uses `korvex::testing::TempDir`, it probably gets it through an existing include. That's worth a quick check.

In this file I add `#include "korvex_test_support.hpp"` beside `<unistd.h>` and qualify every call. That covers the three ValueError checks on the A, B and C files, the KeyError check for the repo instrument with no layout, and the writer's 60-byte check. The longer qualified name forces the formatter to rewrap the first four of these `EXPECT_EQ` calls. The expected strings stay byte-for-byte the same, including the missing `total_turnover` member, the row 1 datetime ordering message, the unreadable HDF5 file message, and "60 bytes are not whole records of 56 bytes".

One edge case: a file that includes both the helper header, with its using-declaration, and defines its own `error_of` would now hit an ambiguity or redefinition. Removing every local copy in the same change avoids that. Any test file I haven't touched that still has a private copy needs a look. The template must stay a header-only template so each test can instantiate it with its own error types, such as DataError and PermissionDenied from tavlen as well as the korvex errors.

No new test is needed. The existing suites are the check: they must still compile and pass with unchanged expectations, which confirms the shared helper catches E, returns `what()`, and still yields "<no error>" when nothing is thrown.